The run record should be plain data about a run: its answers, ending and the laws it asked. Today the same module also renders review rows and formula text, pulling in the form, the law catalogue and the symbol table. Now that a test can ask the laws shuffled and a mistakes run asks only some of them, a review row's question number can no longer be the law's number. The record should stand alone, and the review should be built where it can tell question from law.

Right now `reviewRows` walks `run.answers` and sets `row.number = a.law`, never filling `row.law`. That held while question n always asked law n. With `run.asked` able to hold a shuffled order or a short list from `startMistakes`, the question and the law differ, so the rows come out wrong. `keyText` and `reviewRows` are also the only reason this file includes `core/form.h`, `core/laws.h` and `core/symbols.h`. The form header probably includes the record header too, so the two modules lean on each other. I am taking both functions and their `ReviewRow` declaration out of the record module. The only thing they took from the form was `kVerdictRight`/`kVerdictWrong`, and those move into the record header, so the form and the review can both reach them without the record depending on the form.

The review still has to exist somewhere that knows the laws and the symbols. It has to keep the current behaviour: "(пусто)" for an empty key, a blank name for law numbers outside 1 … `kLawCount`, and the accepted form only for a finished run and a wrong answer with a known law. That form comes from `law(n).key` in test mode and `lawSides(n).rightKey` in the trainer. It should number rows by their position and fill `law` from the answer. Callers of the old functions still need a look. Tests should pin down that a shuffled or mistakes run shows each question's number next to the right law, and that no accepted form appears before the run is finished.